The program cannot answer on a terminal. Asking it for its version or for usage opens the window, or fails outright without a display. A mistyped option gets no error message, and there is no conventional "--" to mark where file names begin. The desktop also fails to match the running window to the program's menu entry, which is named by its AppStream id. Command-line questions should be answered in text before any window appears, and the window should be tied to its menu entry.

Today main builds QApplication at once, so any argument needs a display. givenFiles turns every argument after the program name into an absolute path, so an option would be treated as a photo. I want the terminal questions settled first. I'll hand the raw argv, without the program name, and FOTOZAM_VERSION to a small function in ui/CommandLine. It returns an optional answer with text and an error flag. If there is an answer, main prints it to std::cout, or to std::cerr on error, and returns 0 or 2 without ever creating QApplication. Keeping the parsing out of main means it can be unit tested on plain std::string vectors with no Qt. Those tests should pin down the version and help text, that an unknown option is an error, and that ordinary file names yield no answer. I still need to check how it treats "--".

For the files themselves, givenFiles has to drop a "--" only when it is the first argument, so a later argument literally named "--" is still taken as a file. Separately, setDesktopFileName currently gets "fotozam". I'll change it to "example.fotolab.fotozam", the AppStream id the menu entry uses, so the desktop links the window to that entry and its icon.